The check before drawing a plot picture decides whether the picture can be written by making a trial file in the picture's folder. That refuses names like /dev/stdout or a descriptor name, whose folder cannot take new files. Pictures should be accepted wherever the other outputs are.

Today `CheckPictureTarget` rejects a folder, then opens a trial file named `.tessera-plot-probe-` plus the pid in the picture's folder with `O_EXCL`, closes it and unlinks it. This has two problems. A target that names a device or a descriptor fails because its folder cannot take a new file, even though the target itself is writable. And the fixed, pid-based name can already exist, for example if an earlier trial file was left behind, which makes `O_EXCL` fail and refuses a folder that is really fine. The project's other writers already open their targets through `safefile`, so I would rather reuse one shared test than keep a second probe here that can disagree with how the picture is later written.

I plan to give `safefile` a `CanWrite(path)` and call it with the absolute picture path. It accepts a descriptor name outright and refuses a folder. For an existing non-regular file or a system link, it asks `access(W_OK)`. Otherwise it makes a uniquely named `.part-XXXXXX` trial file beside the target with `mkostemp`, then removes it. After that the `fcntl` include goes. The folder check and the messages stay the same.

Tests should cover these cases:
- /dev/stdout as the picture is accepted.
- A read-only folder is still refused.
- A folder given as the picture is still refused.
- A successful check leaves no trial file behind.